The input-reading layer stores street geometry and points in its own point type, NPoint, while the line and network code that consumes this input probably works on NLinePoint_stru. Every hand-off from the readers therefore involves a second point type that means the same thing, plus conversions or copies between the two. Lines read from OGR or CSV, and points read with ReadOgrPoints, should come out already in the point type the rest of the project uses, with the same coordinates and the same behaviour. The header's trailing comments should also be aligned consistently.

Today NInputLine keeps its vertices as std::vector<NPoint>. CoordinateUsable takes a const NPoint&. ReadOgrPoints fills a std::vector<NPoint>. On the OGR side, AddPart builds each vertex as NPoint{ls.getX(i), ls.getY(i)}. The structures are otherwise plain containers: a feature id, a feature index, a cost that defaults to NaN, a one-way flag and demand per line, plus the per-feature attributes and skipped list in NInputNetwork. Only the point type ties the header to a geometry representation.

The problem is that this representation probably differs from the one used downstream, where lines are built and traced. As long as the readers produce NPoint, something has to copy each vertex into the other type before the network is built. That is wasted work on large layers and a second spelling of the same idea. I could add a conversion helper next to the readers, but that keeps both types alive and moves the copy somewhere else. Switching the reader's declarations to NLinePoint_stru lets a line's pts go straight to the consumer. It is also a small change: three declarations in this header, plus the code that constructs or reads the points.

Beyond the header, AddPart has to construct NLinePoint_stru{x, y}. That assumes the type can be aggregate-initialised from two doubles in x, y order, which I need to confirm in its definition before relying on it. The CSV row reader pushes two points per street and needs the same treatment. The definitions of CoordinateUsable and ReadOgrPoints must match the new signatures. If NLinePoint_stru names its members differently from NPoint, the body of CoordinateUsable and anything else that reads .x or .y from input points will fail to compile, so I need to check each use. Every caller of ReadOgrPoints, and every piece of code that walks input.lines[i].pts, still needs a look for leftover NPoint uses or explicit conversions that can now go. The header must also see the declaration of NLinePoint_stru. Whether NPoint is still needed anywhere else after this is an open question; I won't remove it blindly.

The comment realignment in NInputFeature, NInputNetwork and NFieldNames is formatting only. The member names, types and defaults there stay as they are, so it changes no behaviour. Doing it together with the type change avoids a second noisy touch of the same file.

A test should pin down that reading a small line layer through OGR, and the equivalent CSV edge list, yields lines whose pts hold exactly the source coordinates in the source order, now as NLinePoint_stru. Multi-part features should still produce one NInputLine per part, sharing the feature index. ReadOgrPoints on a file with points and a multipoint should return the same coordinates as before. CoordinateUsable should give the same verdict and the same strWhy text for the same values, both with bLonLat set and without it, so the type swap cannot quietly change which features end up in skipped.